When a puzzle series is started from the command line and its last puzzle is cleared, the program just quits. No result is shown and nothing goes into the series score table. The player should see the usual summary of how many puzzles were solved and how many misses they made. The series should then be recorded with its miss count and file path before the program ends.

Today the test `StartedFromTheCommandLineEndsTheProgramWithoutAScore` pins the current behaviour. With the controller launched with a file, clearing the last puzzle (puzzleIndex 1 on the StartUp tick) sets `window.quit`, and `keeper.series` stays empty. So a command-line run throws the player's result away. The shell is also being reworked so that a `game::Session` owns the controller, the score keeper and the command-line file, instead of the `GameShell` wiring them together. That probably moves where the end-of-series decision is made. I want the command-line path to reuse the normal end-of-series handling and then quit, rather than keep a separate early exit.

The test should set `flow().seriesMisses` to 4 and clear the recorded window calls before the final tick, so only the end-of-series output is counted. It should pin that quitting still happens. It should check that exactly one box appears, with the text "全2問を解きました。ミスは4回でした。" and an Information icon. It should also check that exactly one series entry is recorded, with misses 4 and path "/tmp/one.kem". The assertion that the Exit caption isn't the interrupt label stays as it is.